When a Java constructor or factory invoked from native code throws, the detector result builders (quad and points results) return with the exception still pending. The caller then keeps making JNI calls in an invalid state. Any Java exception raised while building these results should be cleared and logged, and the builder should return null, matching the other JNI result builders.

Today newQuadResult and newPointsResult call env->NewObject with local refs for the transform and the points. After that they delete those local refs and return whatever object came back. If the constructor throws, for example with an out-of-memory error or an exception inside the Java constructor, the exception stays pending. Any later JNI call the caller makes, such as building the next field of an enclosing result, is then undefined. The same gap exists across the JNI builders, so I am using one shared helper from JavaExceptions.h everywhere. It clears and logs the exception, taking a description of what was being built, and reports whether one was pending.

Here no native handle is passed to Java, so nothing needs deleting on failure. I only force object to nullptr when an exception is cleared. I do the check right after the NewObject block and before the DeleteLocalRef calls, so cleanup still runs. Placed there, it also catches exceptions left pending by the earlier conversion calls. A test should make the Java constructor throw. It should then assert that the builder returns null, that no exception is pending afterwards, and that further JNI calls succeed.